Two things go wrong when exporting folders today. When a folder exists in two versions, its items hang below the first version, and the export files them under whatever that version says. That can be another folder's name and class, no name at all, the file's own top folder name, or an old name inside the Inbox. The result is stray folders, wrong folder types, or items lost. The export should follow the current version's name, class and place. Separately, folders that sit beside the top of the personal folders, such as "Freebusy Data", should stay at the store's root, not move inside the top folder.

The export rebuilds the folder tree from the node entries. For a node that appears twice, the first entry wins the tree, so the items attach to that first version. The second entry, which has the newer data block, is the current one. The export probably takes the folder's name, class and parent from the version it met first. So an old entry whose block now holds another folder's properties becomes a "Calendar" of class IPF.Appointment. An entry with no name, or with the name of the file's own top folder, ends up misplaced. A folder renamed and moved out of the Inbox reappears as "Old plans" under the Inbox. I want the current version to decide what the folder is and where it goes, while the items stay attached through the node.

The second problem is placement relative to the top folder. Today every folder seems to land under the output store's top of personal folders. A folder whose parent is the file's root, beside the top, like "Freebusy Data" with its schedule-data message and a subfolder "Below", belongs at the store's own root folder, above the top. To write there, the export has to reach that outer folder from the top folder. The natural way is to ask the top folder for its parent through the automation interface rather than invent another path. So the fake client needs a `get_Parent` on `FakeFolder` and an `outer` folder in `FakeStore`, with `root` documented as the top of the personal folders.

I could instead merge the two versions field by field, filling gaps in the current one from the first. The cases I care about show the first version is often simply wrong, not just incomplete. So I take the current version whole and use the first only to attach the items. In the test the current version passes false as the last argument to the folder helper, which I read as marking it the later version.

The new placement rule touches an existing test. In the orphan test, the later version of the Inbox hangs directly under the later root. Under the new rule, that Inbox would sit beside the top and move out to the store's root. That was never the intent, so the later Inbox gets a later "Top of Personal Folders" version (node 0x8022) as its parent, and the chain matches the real layout.

Edge cases need care. In the unnamed-first case there is no first name to check for absence, so that check is skipped. When the first version is named after the top folder, no second top folder must appear. In the renamed case, the Inbox must end up with no subfolders at all.

The parameterised test should pin these down for all four version pairs. A folder with the current name exists under the output top. It holds both messages and has the mail type. The top itself holds no items, and nothing goes to lost-and-found. No folder directly under the top carries the first name, and the Inbox has no subfolders. The freebusy test should pin "Freebusy Data" as absent under the top and present under the outer folder with its one item. "Below" should sit inside it with its one item, and the Inbox should keep its one mail. It should also assert that the outer folder has exactly one subfolder. Whether the fake lists the top folder among the outer folder's subfolders still needs a look, so that count matches what the fake actually records.